Working out the castling rights for a position in a game is slow on long games. Every castling question about a node walks the whole way back to the origin of the game, and one position asks several such questions, so the cost grows with game length many times over. Building the FEN or checking legality deep into a long game should cost one walk, not many. The answers must stay exactly as they are, including games with set-up positions part way through.

Today `SquareUnchanged` walks from the node up to the origin, asking `MoveTouches` of every ordinary move whether it changed one given square. `CastlingGranted` walks the same path again, looking at the castling flags of each composed node until it reaches an origin. In `NodeExtras` each of the four rights checks its king square and its rook square and then the grant, so one FEN can walk the path up to a dozen times. `NodeHistory` probably calls these again for every legality question.

I want to gather everything in one walk. Each move gives a mask of the squares it changes: its from and to squares, the castling rook's two squares, and the pawn taken en passant. OR-ing these masks into one 64-bit `touched` word answers every square question at once. The grants become four bits, and a composed node that lacks a right clears its bit. The walk keeps the old rules. Composed nodes never add touched squares. The walk stops at a composed origin only after that node's own flags count. The root, which has no parent, adds nothing. A square outside 0..63 still counts as changed, as before. I considered caching one answer per square, but one mask is simpler and covers every square.

`NodeExtras` computes the history once before its lambda. `NodeHistory` keeps a mutable copy and fills it on the first castling question, so positions that never ask about castling pay nothing. A test should compare rights and FENs with the old answers on games that have castling, rook and king moves, en passant, and set-up positions in the middle of the game.